The nested types inside TPictures still carry a leading T prefix: the progress-scope helper TCourse and the private tracing types TTraceResult, TSurface and TSpan. The file-local TSampledPerimeter in the tracing code has the same prefix. Other nested helpers such as SilentProgress already go without it, so the naming is inconsistent. Callers and tests spell TPictures::TCourse. They should be able to write TPictures::Course instead. Behaviour must not change.

Right now the header declares TPictures::TCourse, an RAII helper that shows the progress window and stores the undo copy. It also declares the private forward-declared structs TTraceResult and TSurface, plus TSpan, which Trace and SizeOf use. Alongside them sits a member of type SilentProgress, a type with no prefix. The T belongs to top-level classes like TPictures and TProgress, and on a type that is already nested under TPictures it is just noise. So I am renaming to Course, TraceResult, Surface and Span, and in the tracing source the anonymous-namespace TSampledPerimeter becomes SampledPerimeter. I am not adding aliases for the old names. TCourse is public but only used inside the project, so a compile error at any missed spot is better than keeping two spellings.

Everything that spells the old names has to move together. That covers the out-of-line constructor, destructor, SetPosition and Percent definitions, the Trace and SizeOf signatures and their return type, the TraceParticle locals, every operation that opens a course (MedianFilter, Negative, BlackWhite and probably the rest), the usage comment in the header, and the tests that name TPictures::TCourse. While I'm in the tracing file, I'm rewording the ParticleLimit comment so it says an analysis stops after that many particles and AnalyzeBinary reports whether any were left. Nothing new needs testing. The existing course and Percent tests, renamed, should pass unchanged.